CSV files written by the power, trace and scan commands carry their own hand-built header, which can drift from the CSV format pmctl documents for measurements. The model line is taken as an already-formatted string instead of being built from the unit's type and port count. Every CSV writer should produce the same header for a given unit.

Right now CsvFile::WriteHeader takes a serial, a ready-made model string, a start time and a column line. It prints "# serial", "# model" and "# start" comment lines and then the columns through its own fprintf. That duplicates the header layout the measure code defines, and it leaves each caller to format the model text its own way. I'll change the signature to take the unit's type and its port count instead of the model. The header then comes from measure::CsvHeader, with measure::ModelText supplying the model line, so the layout and the model wording live in one place. The declaration's comment should say it writes pmctl's CSV header for that serial, type and port count, and that it still returns false with *error set when the write fails.

Every caller of WriteHeader has to pass the type and the port count now. Scan probably goes through a shared OpenCsv helper, but that still needs a look. While I'm here I'll widen the Hundredths comment to cover dB values too, because scan's sigma and relative figures use the shared Hundredths now that scan's local copy is going away. A test should check that the header written by CsvFile is byte-identical to measure::CsvHeader for a given serial, type and port count, and that a write failure still reports through *error.